The speed-test screens create their styles in the toolkit's shared, process-wide style store. This applies to the overlay screen, to the "new" page in the history, and to the texts inside the speed-test item. Those styles outlive the screen that uses them. Pages already free their styles when they go away, so the speed test is out of step with them. Each speed-test screen, each history page opened with "new", and each speed-test item should own the styles it creates, and those styles should be released when it is destroyed.

Right now SpeedTestScreen hands a fresh createFormStyle() straight to the Form constructor. The "new" branch of SpeedTestAction::onSpeedTest calls createFormStyle, applies the "body" class, and builds a plain Form by hand. SpeedTestItem::buildContent creates its text and list items without choosing where their styles go. So every style lands in whatever arena is current, probably the global one. Nothing ties those styles to the screen's lifetime, which means repeatedly opening and closing the speed test keeps adding styles that are never released.

The project seems to have OwnedStyles and a StyleScope that redirects style creation into an arena. I will mix OwnedStyles into SpeedTestItem, SpeedTestScreen and a new SpeedTestPage, and each will scope its style creation to its own ownStyles. Order matters here. OwnedStyles has to be the first base so that its arena exists before Form's constructor runs, and so that it is destroyed after Form. That is why it goes ahead of Form and Container in the base list. A member would be constructed too late. The form's own style is built in the constructor's initializer, before the body runs, so I need a small helper, formStyleIn. It opens a StyleScope on the arena, creates the form style, and applies a class when one is given (nullptr for the screen, "body" for the page). In the item, one StyleScope at the start of the texts-and-list section of buildContent covers everything created after it.

The "new" page can no longer be a bare Form, because a bare Form has nowhere to hold its arena. Hence SpeedTestPage. It takes over the header, the configured SpeedTestItem and the listener wiring, and onSpeedTest shrinks to building the entry. The header declares the new class and pulls in the style header. The ui includes also move from the toolkit globals to the client context, along with the rest of the codebase. I still need to check whether anything later in buildContent or elsewhere in the item creates styles outside the scope, or keeps style pointers beyond the owner's life. I also need to check that the body of buildContent before the scope creates nothing that should be owned.

Tests should pin down that opening and closing the speed-test screen leaves the global style count unchanged. They should also check that a "new" page's styles die when the page is dropped from history, in the same way as the existing page-content test for page styles. Finally, the page should still render with the "body" class and the "返" command should still close the screen.